The spin-edit code (TsRepeatSpeedButton, TsSpinButton, TsBaseSpinEdit) reaches straight into TsCommonData's fields: the cache bitmap, the updating flag and the mouse-above flag. The skin data is moving those fields behind accessors so it can own its state and keep it consistent. The edit control, the speed-button handler and the shared control-frame helpers are being brought in line. The spin-edit code needs to follow, so it keeps compiling once the fields are no longer public, with painting, button backgrounds, the disabled look and mouse-leave handling behaving exactly as before.

In this file the spin code reads and writes TsCommonData directly. DrawGlyph picks the cache canvas through d->FCacheBmp when skinned. TsSpinButton::OwnCommand checks edit->FCacheBmp and its Width before handing the bitmap out as a btCache background. PrepareCache paints into FCacheBmp and, when the control is disabled, draws the hidden button into its canvas. DoPaint tests d->FUpdating right after calling SetUpdating. AfterMessage clears FMouseAbove on each button for CM_MOUSEENTER and CM_MOUSELEAVE. The other units are switching to CacheBmp(), IsUpdating(), SetUpdating(), SetMouseAbove() and SetFocused(), so these direct field uses probably stop compiling once the fields become non-public.

The work is a mechanical swap with no change in meaning. Reads of the cache become CacheBmp(). The updating test becomes IsUpdating(). The mouse flag write becomes SetMouseAbove(false). DoPaint already calls SetUpdating(GetUpdating()), so only the read needs changing there. I am not caching CacheBmp() in a local in OwnCommand, even though it is called three times, because the sibling files call it repeatedly too. That assumes the accessor is a plain getter. If it allocated lazily or had side effects, the null check would be meaningless, so I still need to confirm CacheBmp() returns the stored pointer without creating one. The same goes for SetMouseAbove: if it does more than store the flag, for example triggering a repaint, the AfterMessage lambda would change behaviour, so its body needs a look too.

Edge cases stay the same. The null and zero-width cache check in OwnCommand must still fall back to btFill. DrawGlyph only takes d->CacheBmp() when skinned, so a null cache in the unskinned path was never touched. PrepareCache calls InitCacheBmp first, so the cache is expected to exist there. I also need to search the whole file, and probably other spin units, for any remaining FCacheBmp, FUpdating, FMouseAbove or FFocused uses. Anything left would break the build as soon as the fields are hidden.

A test should cover a skinned spin edit that is enabled and disabled. Both should render the same as before, with the disabled buttons baked into the cache. The spin button should report a btCache background at offset Left+2, Top+2 when the edit has a non-empty cache, and btFill otherwise. Entering or leaving the edit with the mouse should leave each button's mouse-above state false and repaint it. DoPaint should skip stopping the buttons' fading while the data reports updating.